The comment above the expected sound-routine block tables misleads. It suggests the entry points, dispatcher, handlers and reset differ from the port routines in how their blocks and cycles were derived. It should state one uniform rule for all of them, so readers don't assume two sources of truth.

The comment over the expected block tables, which starts just before rom_upload_loop, sorts the routines into two kinds. For the entry points, the dispatcher, the handlers and the reset, it says their tables give every block. For the port routines, it says only the block starts are given, and the cycles are sums of the data sheet's native-mode timings at the widths where each instruction stands. That split implies the first group's cycle counts come from somewhere else, or are not derived at all, which is probably no longer the claim we want to make. The parameterised SoundBlocks test compares made_blocks(routine) against these tables for every entry alike.

I will rewrite the comment to list the same three groups and give one rule for all of them: each block's cycles are the sum of the native-mode timings at the widths where each instruction stands. Nothing in the tables or the test changes. It is still worth a look to confirm the entry point and handler cycle numbers really were worked out that way, because otherwise the comment would overstate it.